A texture-combine shader loses most of its settings when it is saved to a stream and loaded again. After the round trip its combiner lines, its design-time-enabled flag, its material library, and the names of its third and fourth library materials are all gone, so scenes that use it come back broken. All of these should survive saving and loading, as they already do for the shader's inherited properties.

Today TGLTexCombineShader defines no streamed properties of its own, so only what TGLShader defines gets written. The Combiners string list, FDesignTimeEnabled, the material library, and the two extra texture names in FExtra are simply dropped. To fix this I override DefineProperties and use the shared helpers: a strings property for Combiners, a boolean for DesignTimeEnabled with a default of false that goes through SetDesignTimeEnabled, and DefineReferenceProperty for MaterialLibrary, which keeps the name in FMaterialLibraryName. The extra names are written under "LibMaterial3Name" and "LibMaterial4Name" from a loop over FExtra. Each is written only when its name is non-empty and is read back through SetExtraName. TGLAnimatedSprite, TGLTilePlane and TGLSkyBox are getting the same MaterialLibrary pattern, so this shader follows it.

The library cannot be resolved while reading, because the component it names may not be loaded yet. So Loaded resolves FMaterialLibraryName with ResolveReference and then calls SetMaterialLibrary. I am relying on SetMaterialLibrary to look up both extra material names in the new library, so the order of reading does not matter. That still needs a check in the setter. A test should round-trip a shader with several combiner lines, the flag set, a library, and both extra names, and confirm they all come back. It should also check that empty extra names and a false flag write nothing.